When the database connection drops, the agenda view goes blank. Reload empties the list before it queries the database, so a failed query leaves nothing on screen. The editor should keep seeing the agenda lines she had until the connection returns and the list reloads with fresh data.

Right now TAgendaFrame::Reload updates the header label, turns off list updates, clears m_list, and only then runs core::Query with ReloadSql. When the connection is gone the result set holds no rows, so the list is already empty and stays that way. The window is meant to keep working through a lost connection and reconnect by itself, so a blank agenda would look like data loss. The simple fix is to run the query first, check rs->ok(), and return before touching the list if it failed. Only after a good result do I disable updates and clear. An early return also skips re-enabling updates, which is fine because they were never disabled on that path. The label with the date range is still set before the query, so it changes even when the list keeps its old lines. TTodoFrame::Reload has the same order and needs the same change.

A test should check two things. While the connection is down, the old lines are still there. Once the reconnect logic has run, the lists reload, which the window test can see as "agenda 33171" in the frame log.